The `bench-export` command has no test. It creates its own throwaway database, times an export of the hu shop and a mariadb-dump of the same data, and prints its figures. Nothing currently checks that its report keeps its shape, that the dump actually runs, that the export files are written for every product, or that the scratch database is dropped afterwards. A regression in any of these would go unnoticed, and a leftover database would clutter the server.

`bench-export` is being extended. `dumpFigures` now times one mariadb-dump to the null device and runs a second into a temporary file to measure its size, and the export folder's size is added up as well. Before I rely on these figures, I want a test that runs the command end to end through `runCli` with a small count, 120 products, and pins what a user sees. Timings and memory vary from run to run, so I only check that there are exactly five non-empty lines and that each starts with its label: "products: 120 ", "export: ", "mariadb-dump of the same database: ", "statements: " and "peak memory: ".

One edge case worries me. When mariadb-dump is missing or fails, the time stays at -1, and the dump line probably then shows "-0.00 s". A test that only checked the prefix would pass silently in that case, so I assert that this text is absent, which proves the dump really ran.

For the export itself I count CRLF line ends in `export/hu/products.csv` and `export/hu/pictures01.csv`. There should be 121 in each: the header plus one line per product. Finally I query `information_schema.schemata` for any schema named like `vornelda_bench_%` and expect zero. That pins the cleanup, so a successful benchmark run cannot leave databases behind without anyone noticing. I still need to confirm that the bench database name really uses that prefix.